When a picture file is written, the picture header is copied into a second buffer just so the byte count can go in front of it. I want that extra copy gone and the code simpler, with the written file staying byte-for-byte the same.

Today `WritePicture` builds a `head` buffer. It appends the little-endian 32-bit count, which is `bitmap.size() + kPictureHeaderSize`. It then builds the header from `PictureHeader(frame)`, inserts all of it into `head`, writes `head`, and writes the bitmap last. The insert exists only to glue the count onto the header. Putting the count at the front of the header buffer would save a buffer, but it would shift the header bytes instead. The simplest fix is to write the four count bytes, then the header, then the bitmap, in three `Write` calls. This works as long as `OutputFile` writes in order.

I still need to check two things about `OutputFile::Write`. First, it must accept the temporary `Bytes` that `PictureHeader` returns. Second, it should be buffered, or else one more call per picture could cost more than the copy it replaces. The count formula stays the same, and it still relies on `PictureHeader` returning exactly `kPictureHeaderSize` bytes. A test should compare the whole output against the bytes the current code produces. It should cover an empty bitmap, and it should check that the count equals the header length plus the bitmap length.